Every peer test file defines its own small helper to check whether an external program such as netpbm, poppler-utils, ImageMagick, LibreOffice or pandoc is on the PATH. The copies differ slightly: some silence stderr and some do not, and some go through the shared run helper while others call std::system directly. The viewer output tests have one of these copies. I want one shared way for every peer test to ask whether a tool is installed, so that all of them behave the same and the check is kept in one place.

In this viewer output test file, a file-local `have(const char*)` builds "command -v <tool> >/dev/null" and passes it to `pellora::test::run`, which is already imported here. Three tests use it to skip when their tools are missing: the page export test, the PNG/TIFF/PDF export test and the PDF print test. Other peer test files carry nearly the same function. Some take `const std::string&`. Some call `std::system` and add `2>&1`. The duplication has no purpose, and the variants have drifted apart.

I will put one inline `haveProgram(const std::string&)` into the support header that already defines `run`, in the `pellora::test` namespace. It runs the same "command -v … >/dev/null" through `run`. That form matches this file's old helper, so here the behaviour should not change. Taking `std::string` means callers that pass a `const char*` loop variable or a literal still compile. Using `run`, and not `std::system`, keeps the exit-status handling identical to what this file already relied on. The files that previously added `2>&1` will now leave stderr to `run`. That probably does no harm, but it is worth a glance. In this file I drop the local `have` and add `using pellora::test::haveProgram;` at file scope. Every call site becomes `haveProgram`. The skip conditions and messages stay as they are. One call line grows longer with four checks, but that is cosmetic.

The other peer test files need the same edit. Files that did not include the support header must now include it, and each one needs the using-declaration. Tests that `FAIL()` instead of skipping keep that behaviour. No new test is needed because this is a refactor. What should hold is that the peer suites still build, and that on a machine with the tools they still run, and do not skip, exactly as before.